Previews embedded as JPEG, such as a RAW file's preview, decode slowly when they must be shrunk to fit a box. Qt's reader asks libjpeg for whatever eighth is closest, and scales of 3/8 to 7/8 run several times slower than 1/2, 1/4 and 1/8. The previews should decode quickly and still come out at the size that fits the box, smoothly scaled and never enlarged.

Today jpegFromMemory reads the header. When the picture is larger than `box`, it calls setScaledSize with the size from MemoryImageReader::scaledToFit and takes what read() returns. Qt's reader turns that request into some number of eighths for libjpeg. Often the target falls between the fast scales, for example 3000 x 2000 down to about 1024 x 682. libjpeg then decodes at a slow eighth, and that is what costs the time.

My plan is to keep the fit size as `wanted`, or the header size when the picture already fits. A new helper, MemoryImageReader::fastJpegScale, returns the smallest of a half, a quarter or an eighth (each side divided and rounded down) that is still at least `wanted` and not empty. If none is, it returns the whole size. The reader gets setScaledSize only when that result differs from the header size. Because each side is rounded down, Qt asks libjpeg for exactly 8/d, and libjpeg's rounded-up output is never below `wanted`. I then bring the image down to `wanted` with Qt::SmoothTransformation. I could decode whole and scale everything myself, but that throws away libjpeg's cheap reduction.

The edge cases are these: sides that do not divide (2501 x 1667 gives 1251 x 834), exact halves that need no further scaling, tiny stated sizes that reach 1/8, and pictures already within the limit. A test should record the size libjpeg actually decodes at and check the final matrix size for each of these cases.